The conversion run reports to whoever is watching it in finished English sentences. It sends "No files added.", the folder-missing text, "Done." and "Progress Bar", and it builds "Processing: <name>" along with a percentage. The command-line tool has to compare strings to drop "Done.", and the tests match on wording. The run also parses the bevel size and light texts itself, even when a caller already holds the numbers.

The run should say what happened: why it refused to start, which item started and out of how many, and that it ended with its summary. It should also accept effect parameters that were read beforehand. Each front end then words these events its own way.

Today `Execute` tells the observer everything through two text channels. A refusal goes out through `Message`. That covers an empty list, an output folder that is missing or cannot be opened, and output options that `CheckOutputOptions` rejects. Each item's start goes out through `Progress` as a percentage and a "Processing: " string built from the file name. At the end the run sends `Progress(0, IdleProgressText)`, and then `Message(DoneMessage)` unless the run was stopped. Those constants live in the shared header, so the window's vocabulary has leaked into the engine. The command-line observer shows what that costs: it has to recognise `DoneMessage` by comparing text in order to skip it.

The cause is that the observer interface was shaped around one front end's widgets. The fix is to give it typed events. `Refused` takes a reason enum and a detail string, which is only filled in for rejected output options. `ItemStarted` takes the item index, the item count and the input path, plus a `Percent()` helper. The helper computes the same (item + 1) / items × 100 share the run computes now. `Ended` takes the `ConversionSummary`. I could keep `Message` and attach a code to it, but then the engine would still own the wording and every observer would still get sentences it may not want. With typed events, the CLI's `RefusalText` and the window's observer each keep their own strings, and nothing has to be filtered by text.

The parameter parsing has the same problem. `Execute` calls `ParseBevelParameters` on the request's three texts and the decimal separator, and on a `RuntimeError` it stores `parameterFailure_` at `LineBevel`. The CLI has to turn its options back into text just to be parsed again. I will move the parsing into a free function, `ReadEffectParameters`, that a front end calls before the run. The request then carries the parsed values, or the error that reading them raised. The run only checks `request_.parameters.error` and, if it is set, records the same `LineBevel` failure as before. The bevel step reads `request_.parameters.parsed` directly, so the `parameters_` member goes away. The CLI can then assign its already-parsed values straight into the request. The defaults of 5, 135° and 30° match the texts the window opens with, so a request with nothing set behaves as the old default texts did.

Some edge cases need care. A stopped run used to get no "Done." but did get the idle progress reset. Now it gets exactly one `Ended`, with `stopped` set, and each observer decides what to show. The window observer probably has to reset its bar and print its done message only when the run was not stopped. I need to check that it does. Refusals still return before anything is written, and no `Ended` follows them; the header comment says nothing else is reported. Each `ItemStart` is copied into the posted report, so the path string travels with it, as the formatted text did before.

Besides this file, the header loses the four message constants and gains the new types. The CLI observer implements `Refused`, `ItemStarted` and `Ended`, and its own folder-missing check needs a local text in place of the removed constant. The window side, which probably read `bevelSizeText` and the other texts, has to call `ReadEffectParameters` with its separator and implement the new methods. The test `RecordingObserver` moves from recording progress and messages to recording starts and ends.

Tests should cover each refusal reason. For options refusals, the detail passed should be the reason `CheckOutputOptions` gave. For item starts, they should check the index, the count and the path, and that `Percent` reaches 100 on the last item. `Ended` should arrive once, carrying the summary, for both a finished run and a stopped one. A parameter error read beforehand should still fail every item at `LineBevel`.